A URL scheme handler registered on a WebViewConfiguration is found only when the engine asks for the scheme in exactly the case it was registered in. Packages may write their scheme in capitals ("MyApp"), while the engine asks in lower case, so those packages' requests find no handler. Lookups should ignore case. Registering the same scheme again in another case should replace the earlier handler rather than add a second one.

Today setURLSchemeHandler stores the scheme string exactly as given, and handlerForScheme probably compares it exactly too. So a handler registered as "MyApp" is missed when the engine asks for "myapp". WebView::handlesURLScheme already treats the engine's own schemes the same whatever their case, and the configuration should match it. The fix I lean toward is to normalise the scheme to lower case both when storing it in urlSchemeHandlers and when looking it up. I prefer that over a case-blind search at lookup time, because a second registration under a differently cased name then overwrites the same entry instead of leaving two entries where the winner is unclear.

The existing test also drives a HeadlessWebView through startSchemeTask and stopSchemeTask. That part is about task plumbing rather than lookup, so I'm dropping it from this test and focusing the test on the configuration. I still need to check whether anything else in the project depends on the stored key keeping its original case. The test should register "MyApp", find it through both "myapp" and "MYAPP", and still get nullptr for an unrelated scheme. It should then register a second handler as "myapp" and confirm that urlSchemeHandlers still has size 1 and that looking up "MyApp" returns the new handler.